The sshd and vsftpd test fixtures each carry an identical copy of the same startup code. Each picks a free local port and polls the new server until it sends its greeting, giving up after a timeout or if the process dies. Keep one shared version so the two cannot drift apart.

Today both fixtures open a throwaway QTcpServer to grab a port. Then each runs its own loop. The loop tries a connection every round for up to 15 s while the QProcess is still running, with a 500 ms connect wait and a 2000 ms read wait. It returns true when the first bytes start with the expected prefix, "SSH-2.0-" for sshd and "220" for vsftpd. Between rounds it calls waitForFinished(100) so a crashed server ends the loop early.

The port header already holds waitForPort, so I'll add a waitForGreeting there that takes the process, port and greeting prefix. The greeting is the only thing that differs between the two loops, so making it a parameter is enough. The port choice in both fixtures moves to freePort(), which probably also lives in that header; I still need to confirm it returns 0 on failure, since the callers treat 0 as failure. The header needs QByteArray, QElapsedTimer and QProcess, and the fixtures can drop their socket includes. A good test checks that the helper returns false quickly once the process has exited, not only when the 15 s run out.